When a P2SP task has a web source that accepts the connection but never answers, the peer side sits idle for about a minute before asking a seeder for anything. The web connection has laid out no claims yet, so the peers hold off. That minute is wasted: a stalled or slow server stalls the whole task even though a seeder could serve the file. The web connection should lay out its claims as soon as it connects. Peers can then start straight away at a web run's tail, working downwards, and finish the file without waiting for the hold-off to expire.

Today the hold-off test starts a task with a silent HTTP listener and a scripted seeder. It expects the seeder to greet, then checks that the first piece request comes no sooner than 55 seconds after start, and only then that the whole file completes. The header comment describes the same thing: the peer waits while the web source has laid out no claims. This pins down a minute of idleness that is really a side effect of when claims appear. They only exist after the web connection gets going, and a server that never answers never gets it going.

The fix I want is for the web connection to lay out its claims when it connects, at the point where it asks the server for its claim's first block. I could instead shorten the hold-off or let peers pick freely when no claims exist. But the hold-off is probably there so peers don't collide with what the web side is about to fetch. Giving the web run a claim at connect time keeps that ordering and gives the peer a tail to work from. The claims tests that change alongside suggest the pieces the owner has already requested from the server stay its own, and that peer stretches and splits go above them. That probably needs care in the claim code, but it is outside this test.

Edge cases: the server never sends a byte, so the web claim never advances, and the peer has to work its way through everything, not just one stretch. The test still has to finish with a complete, byte-identical file. The seeder may also close connections, so failure messages should report what was asked and how many closes happened.

The test gets a new name saying claims laid out at connect let peers start at the tails. It waits for at least two piece requests within 50 seconds and checks that the elapsed time is under 50 seconds. It also checks that the second request is the first minus one, so the peer works downwards. It then still expects TW_STATE_COMPLETE within 60 seconds and the target matching the content. I also update the file's header comment to match.